Several tests switch the time zone to one with daylight saving by hand, each copying its own set-and-restore code, and they have drifted apart: one never calls tzset(). I want one shared way to run a test under such a zone that reliably restores the previous zone afterwards.

Three tests currently save TZ and whether it was set, put "Europe/Berlin" and restore it through a qScopeGuard, and two of them also call tzset(). They also check /usr/share/zoneinfo themselves. The download test's guard never calls tzset(). The list test only puts TZ into the child's QProcessEnvironment. I'll give the test support header an RAII class, DaylightSavingZone. Its constructor records hadZone_ and zone_ separately, so an unset TZ comes back unset rather than empty. It then sets the zone and calls tzset(); the destructor reverses this. Copying is deleted so the zone can't be restored twice. A static installed() holds the zoneinfo check, with the zone name kept in one place.

Because the zone is set in this process, programs started from it should pick it up. That lets the list test drop its hand-built environment, though I need to confirm QProcess there inherits the current environment. The header comment should say that where the zone is missing, the system treats the name as UTC. Tests that need the gap therefore have to skip unless installed() is true. The existing tests in the gap hour and the CLI list test should pin down behaviour, and TZ must come back correctly after each.